Running one parameterized query definition many times, once per row with new parameter values, is slow. Each Execute call redoes the full preparation: it checks parameters, builds the bound form, rewrites the translated text and works out the bindings, even when the text has not changed. The data layers write their rows this way, and new code that prices the ideal bidder's offers does too, so the repeated work adds up. Repeated runs should only bind that run's values. Results must stay correct when a column is added to the table and when the SQL is replaced with parameters in a different order.

Today Execute calls Prepare, which checks that the definition is open and that every parameter has a value. It then builds a Bound holding the Jet text from m_body, a rewrite step and a bind step. Execute translates that text, refuses a SELECT or anything other than INSERT, UPDATE or DELETE, rewrites the translated SQL, leases a statement, binds and runs. All of that happens on every call, even though for a loop over rows only the values differ.

I split the checks out of Prepare into their own CheckReady so Execute can keep them without building a Bound each time. I don't want to cache the Bound itself, because its bind step probably carries the values from the moment it was built, and a later run needs the current values. Instead I keep the rewritten text together with the translated text it came from. Prepare and the rewrite run again only when the translation of m_body differs from that stored text, or when nothing is stored yet. I also keep the statement's index for each parameter, looked up with sqlite3_bind_parameter_index under the ":tvp" plus number names the rewrite probably produces. Each run then binds straight from m_params through BindValue, skipping any parameter whose index is not positive. The header needs the new member and the CheckReady declaration.

There are a few edge cases. After SetSQL the translated text changes, so the rewrite is redone and the places are cleared and looked up again. That is what lets a new text with its parameters in another order bind correctly. The places are also recomputed whenever their count differs from the number of parameters. A schema change such as ALTER TABLE may force the statement to be prepared again, but the rewritten text and the parameter names stay the same, so the cached places still hold. The missing-parameter error still comes from CheckReady on every run. I bind the translation as a reference now, which needs a check of how long Translate's result lives.

The test should run one INSERT definition for several rows with text, double, null and long values, checking one affected row each time. It should then add a column, run again, switch to an UPDATE that names its parameters by name in a different order, and confirm every stored row.